The launcher frontend cannot ask the backend to install a downloaded launcher update or to start Minecraft, because the command table has no entries for either. The UI needs to invoke both actions through the normal request dispatch so that self-update and game launch work end to end.

The dispatch table kCommands maps each request name to a CommandRow with a mode and a lambda that unpacks arguments through run_command, for example download_file with AppArg plus named string arguments. The handlers for installing an update and launching the game probably live in their own command headers. Nothing routes "install_launcher_update" or "launch_minecraft" today, so those frontend calls fall through as unknown commands. I'll include the two headers and register one row for each, following the existing pattern instead of adding a separate dispatch path.

The installer takes an installerPath string. I'm making it sync because it hands off to an installer and should report right away. Launching can take a long time, so it runs async and receives a structured LaunchParams argument. I still need to check that Arg<LaunchParams> can deserialize from the request JSON. A test should confirm both names resolve, that missing installerPath or params is rejected, and that launch_minecraft is marked async.